Each node class (zovSolverNode, clusterFractureNode, FractureBodyNode) declares its attribute handles as static MObject members in the header. Each one must then be defined a second time, in the same order, at the top of the source file. Both lists must be kept in step by hand, and a missed definition only shows up as a link error. The goal is a single place where each attribute handle is declared and defined.

Today zovSolverNode's header lists twenty-one static MObject attributes, from version through cacheActive. The source file repeats every one of them as an out-of-class definition such as MObject zovSolverNode::version. clusterFractureNode and FractureBodyNode follow the same pattern, and FractureBodyNode's list is long. Adding an attribute means editing two files. Forgetting the second edit gives an undefined-symbol error at link time, and the file split also invites the two orders to drift apart from the "creation order" comment. Marking each member inline static lets the in-class declaration serve as the definition, so the source-side blocks go away. The id and nodeTypeName members are const with non-trivial initialisers, and I leave their out-of-class definitions alone.

This needs C++17, so the build's language standard probably needs a check. Since MObject default-constructs to a null handle, the runtime behaviour before initialize() runs should be unchanged. I have to remove every source-side definition, or each one becomes a redefinition error. I should also search for any other node class using this pattern. The test is simply that the plugin builds, links and loads, and that the attributes register as before.